The navigation test that walks the move tree with buttons, keys and the variation list describes each step in a table of an anonymous struct with six raw C string fields. Every check then has to wrap a field in QString(...), and each field name has to be kept in step with a comment. The table should read as plain rows of expected strings that the test unpacks by name and compares as they are. The steps and what each one checks must stay the same. This makes the test shorter and easier to extend with new steps.

Today the test in the Navigation fixture declares a local anonymous struct with fields step, white, black, variations, events and last, all const char*. It fills an array of these from brace rows and loops over it. In the loop, SCOPED_TRACE takes s.step, the step name is looked up in the buttons list and the keys map, and each EXPECT_EQ compares a joined QStringList, or for the last move the two square names, against QString(s.field). The conversions are noise, and the struct exists only to give names to six strings that are always handled the same way.

I want each row to be a std::array<QString, 6>, with the loop unpacking it through a structured binding: step, white, black, variations, moved, last. Structured bindings work on std::array through the tuple interface, so every column keeps a name without any struct. The comparisons can then take the QString values directly. I call the fifth column moved rather than events because the test fixture already has an events list, and a binding with that name would shadow it. events.clear() and events.join(",") have to keep meaning the fixture's list. The layout comment moves above the array and covers all columns in one place. I also need to include <array>.

The string literals in the rows still have to become QString. Brace initialisation of std::array<QString, 6> from const char* works because QString's const char* constructor is implicit. I should check that the project doesn't define QT_NO_CAST_FROM_ASCII, since that would break these rows. SCOPED_TRACE needs something it can stream, so I pass step.toStdString() instead of relying on an operator<< for QString. The lookups should still work: buttons.contains and buttons.indexOf take a QString as before. For keys.count and keys.at I need the map's key type to accept a QString. The map is built from string literals, so it is probably keyed on QString, but I should confirm that before relying on it. Rows with fewer than six entries don't appear. Every row supplies six strings, even when a string is empty.

No new behaviour comes in. The test must still walk the same tree from makeTree and check the same white rows, black rows, variations, event log and last-move squares after each step. What should stay fixed is that each row's expectation is compared exactly as written, with the step name in the trace so a failure points to the row. The Training-mode checks after the loop are untouched.